The layout and the style engine disagree in ways that should not be possible. The layout keeps its own copies of the style enums (display, position, float, clear, border style and others) and casts between them, relying on the order being kept in step by hand. Fonts are built two different ways, so text measured from the computed style and text laid out can differ at fractional sizes such as 14pt. Floated and absolutely positioned boxes are turned into blocks in two places with different rules, and neither fully follows CSS 2.1 §9.7. I want one definition of each, so the two sides cannot drift.

Today the layout header declares its own Display, Position, FloatSide, ClearSide, BorderStyle, VerticalAlign, WhiteSpace, Overflow, BackgroundRepeat and ListStyleType. A comment says they follow the document model's order, and the converter static_casts each engine value across. Nothing enforces that order, so one enumerator added on one side breaks the other silently. I will make these aliases of the engine types. Then the converter assigns them directly and the compiler checks it. TextAlign and WritingMode stay layout-only, because the layout resolves them further: a start alignment that follows the direction, and writing modes parsed from a string.

Fonts are built twice. BoxStyle::font rounds the size with qRound and then scales advances by fontScale, through stretch or percentage letter spacing. ComputedStyle::font rounds with qRound too but never scales, so an 18.67px size gives different widths there. I will move the construction into one static function on ComputedStyle that takes plain values, so the layout can pass its usable family list. Both font() functions then build on it. The layout keeps only its hinting and kerning settings, and the engine keeps only its decorations. The function rounds the same way fontScale does (below 1.5 gives 1, otherwise int(size + 0.5)), so the scale and the pixel size always match. I will point the fontScale comment at it.

Blockification is split. StyleResolver::compute changes only Inline and InlineBlock to Block, and InlineTable to Table. BoxStyleResolver::resolve then adds TableRow, TableCell and TableRowGroup, but still misses header and footer groups, columns and captions. I will do all of it once in the engine: InlineTable becomes Table, and everything else except Table and ListItem becomes Block, still guarded by display not being None. The layout then takes display as computed. BoxStyleResolver's fallback copies the parent and sets Inline when no style is found. It relied on the layout pass for floated parents, so that path probably needs a look.

Tests should check a few cases. A floated table-cell, a table-caption or a header group computes to block. An absolute inline-table computes to table. A floated list-item stays a list-item. A span with display none stays none. A 14pt font yields the same QFont advances from both paths.